The Python bindings cover elastic spectra, rotated spectra, intensity measures, response histories and batch runs. They do not yet give access to record processing, inelastic spectra or Fourier spectra, even though the library has all three. The module says they "join here" later. Python users should be able to:

- process a record and get back what was done;
- compute constant-ductility or constant-strength spectra;
- get raw or smoothed Fourier amplitude spectra, and the effective amplitude spectrum of two components;
- ask a batch run to apply processing steps and write the inelastic table.

Bad input should be refused with the same words the command line uses.

The binding file wraps library calls in small functions. Each one turns numpy samples into spans with span_of, runs the library's checks through check with an argument name, releases the GIL around the heavy loop, and returns arrays built by array_of. batch builds sdofspec::options and runs run_in_memory, which returns the spectra and intensity tables as text. The module definition ends with a comment promising Fourier spectra, processing and inelastic spectra. The library already has these, and the in-memory runner can now keep an inelastic table. What is missing is the glue.

For processing, I build processing::steps from the Python keywords. One helper, steps_of, serves both a standalone process and batch. The validation should match the command line, so I call sdofspec::check_processing first. That check rejects causal or a non-default order when no step asks for them. Then I check the record and processing::check against dt and length, process with the GIL released, and return the acceleration, the two pad lengths and processing::describe(s). With those, a caller can trim the pads and quote what was done.

For inelastic spectra, Python hands over numbers rather than text, so the parsers do not apply. I use the new check_ductility_values, check_strength_ratio_values and check_alpha_value. They repeat the parsers' rules in the same words, including "no ..." for an empty list and the refusal of NaN and infinity. The results are a vector of ordinate. Rather than one array per field written out by hand, I loop over pairs of name and member pointer. Each field becomes a periods-by-targets array, shaped with rows_of. runs goes into its own array, and non-empty warnings are collected as a list.

For Fourier spectra, raw output gives frequencies k·df with the transform's amplitudes. Smoothed output uses either the caller's grid, checked against Nyquist by check_grid, or the default grid capped at Nyquist. The smoothing bandwidth is checked, and smoothing runs without the GIL. The effective amplitude path checks both records under their own names, acc1 and acc2, before combining them. Both paths share fourier_arrays and also return df. The parsers for ductilities, strength ratios and grids are exposed through one parse_with helper. default_ductilities and default_bandwidth are exported as module attributes, so the Python layer can use the same defaults.

batch gains a steps dict and an optional inelastic dict. For the inelastic dict, each of ductility and strength_ratio is read only when it is not None, is checked, and is assigned into o.inelastic. alpha is checked too. The output dictionary gets an inelastic table, which is None unless asked for. columns_of has to treat the new text columns, spectrum and processing, as strings. Otherwise reading the inelastic table, and the spectra table once it has a processing column, would probably fail on non-numeric cells. The existing response function is renamed to response_histories in C++ so it does not sit next to names like process. The Python name stays response. The Python wrapper side probably needs its keyword defaults and docs updated; I'll check.

Tests should pin down several things:

- the C++ check messages, such as "ductilities are 1 or more, not 0.5" and the alpha wording at 1;
- that the default ductilities parse to 1.5, 2, 4, 6;
- that check_processing refuses an order or causal with no step, and causal with only a taper;
- that run_in_memory keeps an inelastic table with one header plus a row per moving component, period and target, each row describing the processing;
- on the Python side, array shapes of periods by targets, and that raw Fourier frequencies start at zero.